The encoding tests assume `wchar_t` is 32 bits, as on Linux, so they break on Windows, where it is 16 bits and a wide string is UTF-16.

- The expected wide lengths count code points rather than UTF-16 units.
- A character outside the BMP is written as a single `wchar_t`.
- The invalid-input test builds a `wchar_t` with a value above U+10FFFF, which a 16-bit `wchar_t` cannot hold.

The tests should check the right wide length on each platform and still cover invalid wide input, including a lone trailing surrogate, so the encoding layer is checked on Windows too.

The sample table stores one expected wide length per sample as `wide_units`. `RoundTripsThroughEveryUnicodeForm` compares `wide.size()` against it. That number is really the code-point count, which matches only where `wchar_t` is 32 bits. On Windows a supplementary character takes two wide units, just as in `utf16_units`. The extra check also builds `std::wstring(1, L'\U00020000')`, which cannot be one 16-bit unit. In `InvalidInputIsReplacedNotDropped`, `wchar_t{0x110000}` is a narrowing brace-init, so it probably fails to compile outright with a 16-bit `wchar_t`.

I'll rename the field to `code_points` and add a compile-time constant, true when `sizeof(wchar_t) == sizeof(char16_t)`. The wide expectation then picks `utf16_units` or `code_points` from it. I prefer this to storing a third count per sample, because the UTF-16 count already is the Windows wide count. For the supplementary character I'll compare against the literal `L"\U00020000"`. The compiler encodes it as one unit or a surrogate pair, whichever the platform uses, so one line holds for both.

The out-of-range test only makes sense where `wchar_t` can represent 0x110000. I'll keep it under `if constexpr` on the 32-bit case and build the value with `static_cast` so no narrowing init appears. To keep some coverage of a second invalid unit on every platform, I'll add a lone trailing surrogate, 0xDC00, next to the existing lone leading 0xD800. Both surrogate values are invalid code points on Linux as well, so that check is portable.

The tests should pin down three things:
- each sample's wide length matches the platform's wide encoding;
- lone leading and trailing surrogates each become one replacement character between "a" and "b";
- a value beyond Unicode is replaced where it can be expressed at all.

The pattern matcher's Windows surrogate-pair handling and the converter pool are covered elsewhere. The converter pool is what replaced the thread_local converters, whose destructors MinGW's runtime can run on another thread's object. The conversion code in this area probably still needs a look for other `sizeof(wchar_t)` assumptions.